If the capture server goes away while a capture is running, the capture page does not react. The run is never brought to an end, and the user is not told anything. The page should close out the run, keep the recordings already made, and leave the target application running. It should also explain what happened, so the user knows they can press Start to capture again.

Right now QConverterWidget wires the capture thread's chunk, finish, state and duration signals, but nothing handles the thread's emitCCDisconnected. When the link to the capture server drops mid-capture, the page stays in the Capturing state, waiting for data that can't arrive, and the user gets no message. I'll connect that signal with a queued connection, the same way emitCaptureFinish is connected. The new onCaptureServerLost slot ignores the signal unless m_actionType is Sonavex::Capturing, because a disconnect outside a capture has nothing to finish. I call stopConvert rather than onBtnStopCapture's stopCapture. The target app should stay open since the user may still be using it, and stopCapture ends the launched target (the new thread test checks for a SIGTERM on stop). I'll need to confirm that stopConvert still lets emitCaptureFinish reach onCaptureFinish, so the normal wrap-up runs. Then I show a warning explaining that the recordings so far are kept.

The slot is declared in the header. The page test should script a server that finishes one segment, starts a second, and then waits. It should kill the server mid-capture and check that both rows survive, the state leaves Capturing, and the warning appears. Separately, I'll assert that a normal start shows no messages.